The ISF import test that checks inputs becoming parameters has two problems. It compares each parameter field in a separate assertion, so one bad row produces a wall of failures. It also checks the generated fragment shader for exact text: the popup's value-selection chain, the colour expanded with its alpha, and the opaque colour. That ties the test to one spelling of the shader, when what matters is the resulting pixels. The test should check the field values compactly and keep only the text check that truly needs text.

Right now InputsBecomeParameters loops over the expected rows and, for each ParamSpec after the first, checks name, type, uniform, min, max and text in six separate EXPECT_EQ calls. The defaults are compared to 1e-6 with EXPECT_NEAR. After the loop it checks noinput and the two warnings, then runs four HasSubstr matches on pixelShaders[0]. Those matches are the ternary chain for show, vec4(tint, tint_alpha), vec4(solid, 1.0) and the time_ rename.

I want to fold the six exact comparisons into one EXPECT_EQ on std::make_tuple of both sides. That gives one failure per row, with the whole tuple printed under the SCOPED_TRACE, which is easier to read than scattered single-field messages. The defaults stay in their own near-compare loop because they are floats compared with a tolerance and cannot go in an exact tuple. I need to include <tuple>. gtest should print tuples as long as every member is printable. The name and text are probably strings, but the type field is an enum of some kind, and I should check that it prints cleanly and is not just shown as bytes.

The popup mapping and the alpha handling are behaviours, and the GPU import tests (ImportGpuTest) are the right place to prove them through pixels. Any rewrite of the codegen that gives the same picture, say a lookup table in place of the ternary chain, would break these substring checks for no reason. I still need to confirm that ImportGpuTest really covers the popup value, the tint alpha and the opaque solid colour before I drop them here. The one text check worth keeping is "c.g += time_ * 0.0;". It pins the renamed input being used under its new name, which is about identifiers, not pixels. The comment will say where the other checks now live.